MCPService collects its tools and builds its routing table itself when it starts. It is handed a list of tool providers plus a disabled-tools store through the shared stores bundle. Audit undo, the app wiring and the service each take raw provider lists, so there is no single place that knows which tools exist, where a call goes, and which tools the user has turned off. Tool lookup and the turned-off state should have one owner that the service and undo both use. Behaviour must stay the same: tools are listed in provider order, turned-off tools are hidden, and calls to them are refused with the same message.

Today MCPService takes a vector of ToolProvider pointers. At start() it serialises each tool once into tools_ and fills a routes_ map from name to provider. It also reaches into stores_.disabledTools to filter tools/list and to refuse turned-off tools. Audit undo gets its own bare provider list. So the knowledge of which tools exist and which are off is spread between the service, the stores bundle and the callers. I am moving that into a ToolRegistry built from the providers and the DisabledToolsStore. The service will then hold a shared_ptr<const ToolRegistry>, and disabledTools leaves MCPServiceStores. I could have kept the store in the bundle and only swapped the provider vector, but then the filter would still live in the service, and undo would still have no view of turned-off tools. Putting both in the registry gives one thing that the service, undo and makeRegistry in the app all pass around.

In this test fixture, the fixture stops putting the store into stores. It keeps its own disabled pointer, hands it to the ToolRegistry built from {provider, later}, and the tests flip it with disabled->set. One edge case matters. Toggling must take effect on an already started service. The list test calls names() before and after set("echo", false) without restarting, so the registry has to read the store at the time of each request rather than snapshotting it. Duplicate names must also stay listed twice: the expected list is "echo", "shared", "shared", in provider order.

Other fixtures need the same change: the activity test, the reminders undo test and the command test. The shared fake provider moves to tests/support so more suites can use it. The existing assertions should keep holding unchanged. Those are the list order, turned-off tools dropping out live, the exact turned-off and unknown-tool messages, and refused calls being audited but not counted.